The PNG row decoder always reserves a page-sized inflate window, at least two rows, and zero-fills it, even for a picture only a few rows tall such as a button. The window should never hold more rows than the picture has, while decoding stays identical.

Today CPngRows sizes m_window as the larger of kWindowBytes / (rowBytes + 1) and 2, times the stride. It is a std::vector, so every byte is zeroed even though zlib writes each byte before anything reads it. For small icons that is wasted memory and wasted clearing. I will cap the row count at height and keep a floor of one row, so that a one-row picture still gets a usable window. I will also hold the buffer in PixelBytes::ForOverwrite so it is not initialised. That needs the pixel_bytes header in the class header. I am not lowering kWindowBytes, because large pictures should keep their big window. Because the new buffer can probably come back empty, for instance when allocation fails, I will make m_open also require a non-empty window. That way a failed window cannot lead into inflate.

The risky edge is a window of exactly one row. The refill and hand-out logic, m_filled and m_taken, must still work when the whole window is a single row and input arrives a byte at a time. The test should pin down exactly that. It uses a 1×1 RGB picture with filter byte 4, and its compressed data is cut into one-byte chunks. It must decode the same as libspng does.